In MainWindow::BindBuildNotifications, the statement that assigns the OnPanel notification handler sits on one line that is longer than the project's line-length limit, unlike its neighbours. It should be wrapped to meet the formatting rules so that formatting checks and reviews stay clean. Behaviour must not change.

The OnPanel handler is built with on_window from a lambda that calls status_bar_->setPanel with t.progress.StatusPanel and Q(t.progress.StatusText). All of it sits on one line. Because the lambda body is long, this line probably runs past the column limit the formatter enforces. The nearby assignments for OnReport, OnBar1Position and OnBar1Max are shorter and already fit.

I plan to break the line after the assignment operator and indent the on_window call on the next line, which is the form clang-format would likely produce. I considered splitting the lambda body across lines instead. That reads worse and would differ from how the sibling handlers are written. This is only whitespace, so the handler, what it captures and what it calls stay exactly the same. No test can pin anything down beyond the formatter check passing and the project still compiling. Other files may need the same reformatting, and that still needs a look.